The store code manages raw POSIX file descriptors by hand in several places. It opens files to create a private index file, to presize the write-ahead log, to sync paths, to read DICOM heads and to hold a temporary-folder lock, and each path has to remember to call close on every way out. That is easy to get wrong as the code grows: one missed branch leaks a descriptor. Descriptor lifetime should follow scope everywhere in the store and platform code, with no change in behaviour. The private-file creation done before SQLite opens a database should also exist in one place instead of being repeated.

Right now IndexConnection::open creates the database file itself before SQLite opens it. It calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and kPrivateFileMode, so the index and its WAL and shared-memory files get the private mode instead of the umask's, and then it closes the descriptor at once. The rebuilt-index writer repeats that exact sequence. presizeWriteAheadLog opens the "-wal" file, fstats it, pads it with pwrite of zeros up to the wanted size, calls fdatasync, and closes the descriptor by hand at the end. There is only one close on that path today, but any early return added later would leak the descriptor.

My plan is to hold descriptors in a small owning wrapper, UniqueFd from platform/UniqueFd.h, that closes in its destructor. It offers get(), reset(), and a bool test that is false when the descriptor is invalid. The other users (syncPath, readHead, OpenDicomFile, the reserve file, the folder lock) move to it as well. OpenDicomFile can then drop its hand-written destructor. In syncPath I have to take errno before the wrapper's destructor runs close. That holds because setError runs while fd is still in scope. The create-then-close idiom gets a shared helper, createPrivateFileIfMissing, so both database openers call the same code.

Behaviour has to stay the same. An already-existing file must still be left untouched (EEXIST is ignored), and a missing "-wal" file still makes the presize return early. I am not changing the zero-fill loop or its sizing math. As for tests: a freshly opened index should still have the private mode, and an existing index should open without error. The WAL should still reach at least the wanted size after presizing. Opening and closing a connection many times should not grow the process's count of open descriptors, which I can check by counting entries in /proc/self/fd.